When importing a delimited text file, the format and the encoding must be picked in the open-file dialog, before any of the file's rows can be seen. If the guess is wrong, the user only notices in the import settings. They then have to cancel and start over to try another choice. The format and the encoding should be changeable in the import settings themselves, next to the sheet choice. The rows should reread at once, so that each choice can be judged by what it gives.

Today importIntoDocument runs a custom chooser that holds format and encoding menus. Those menus are preset from the document's remembered last import, and the chosen values go straight into importFile. The settings dialog already has a pattern for the same need with workbooks. showSheets puts a menu in the source bar and keeps a callback, m_readSheet, that rereads the session. On failure the menu falls back to m_shownSheet. I'll mirror that in a showTextChoices that takes the format, the encoding and a readText callback. The open step can then become the platform's own dialog, and the rest of the flow goes through importFileIntoDocument, which already reads with the remembered format and encoding.

The header has to include importsession.h and textfiledecoder.h in place of the forward declaration, because FileFormat and TextEncoding appear in signatures. I'll store the last successful reading as menu indexes, m_readFormat and m_readEncoding. When readText fails, both menus are set back to those indexes and the notice's earlier visibility is restored, since the rows still belong to that reading. Before rereading, the notice is hidden, because the new reading may raise a notice of its own. Choosing the item that is already read does nothing. The notice can also switch the encoding. showEncoding keeps the menu and the stored index in step with that, and does nothing if the menus were never built.

The menus are created once, on the first call, and later calls only update their selection. A test should check these behaviours. Changing a menu rereads the file and refreshes the grid. A failed reread puts both menus back and leaves the notice as it was. Re-choosing the current item does not call readText. A later showEncoding updates the menu without triggering a reread.